Each test file in the suite builds its own harness to run a program on a key script. The kit tests have a private struct that sets up a script device, a platform, a "Pendrel" program, a log of page operations and a start-up. The error-screen tests, the figure tests and the osvatine helpers each have their own near-copy. These copies drift apart in small ways, such as whether a bad key script fails the test and how logged text is read back. I want the kit tests to use the one shared test run, with no change to what they check.

In this file, `KitRun` builds a `platform::ScriptDevice`, wraps it in a `platform::Platform`, and constructs a `shell::Program` with `ProgramInfo{"Pendrel", 50, 0, {}}`. It parses the given keys with `parseKeyScript` and expects that to succeed. It hooks `pf.page().onOp` to append every op to `log`, calls `shell::StartUp`, and then clears the log so only what the test itself draws is recorded. Its `glyphs()` helper returns pointers to the logged ops that are Text with non-empty text. The other test files have their own versions of the same thing: `FailingRun`, `MarksPage` and osvatine's `Bare`. They are now being rebased onto one shared `TestRun` with a `Setup`/`Play` entry point, so this copy should go too.

The fix is to drop `KitRun`, include the shared test-run header and write `using testsupport::TestRun`. The tests keep using `r.P`, `r.P.v` and `r.pf`. `RandomSize` still reaches `r.pf.random().fix(...)`, and `DrawPath` still throws `platform::RuntimeError`. I could keep a thin local subclass that adds `glyphs()`, but that would bring back the per-file drift I am trying to remove.

`TestRun` needs to do, by default, what `KitRun` did: use the same "Pendrel" program info, run start-up, and leave the log empty afterwards. The osvatine `Bare` passes a program name to `TestRun(keys, "osvatine")`, and the error tests pass a `ProgramInfo` through `Setup`. That suggests the default constructor with just keys gives the generic shell program, but I still need to check that its default info matches `{"Pendrel", 50, 0, {}}`. The goal-text test asserts exact positions, so a different font or window could move them. I also need to confirm that a key script that fails to parse still fails the test. `KitRun` enforced that with `EXPECT_TRUE`, and the submenu cases feed keys that must parse.

The shared text reader is `texts()`, and it returns ops by value rather than pointers. So every `g[i]->x1` becomes `g[i].x1`, and `front()` and `back()` lose their arrows. I have to check that `texts()` uses the same filter as `glyphs()`, keeping only Text ops with non-empty text. The first test asserts exactly 5 entries. If empty Text ops slipped in, that count would change even though the drawing did not.

The cursor test needs the reader to keep drawing order. `g[2].x1` must equal `afterFirst + 10`, `g[3]` is the "D" placed at 500,600, and `g[4]` must sit to the right of it on the same line. The goal-text test relies on the front being colour 3 at y 240 and the back being colour 0 at y 305. In the submenu cases, each case builds a fresh run from its own keys, and the `SENTAKU` and chosen-screen checks depend on the leftover key count not being changed by start-up. That held with `KitRun` and has to hold with the shared run.

No assertions are added or loosened. The point is that these kit tests pass unchanged on the shared harness, which means the harness reproduces what `KitRun` did. The error-screen, figure and osvatine suites moving to the same harness at the same time gives a wider check that the shared defaults are right. The include of `platform/Platform.h` and `platform/ScriptDevice.h` can go from this file, since nothing here names them directly any more.